The task shrinker often stops at a bigger tree than it needs to. It can cut a subtree off its parent, replace a node by its children, and lower N, C_l, C_s and the costs. What it cannot do is keep an inner node but drop everything below it. That only happens when every child is cut at once, and the chunked search rarely tries exactly that set. So failing cases that depend on the node itself, and not on what is under it, are reported with whole subtrees left in. I want shrinking to be able to turn an inner node into a leaf, so the reduced failures are smaller and easier to read.

Today `shrink` runs seven steps in a round: chunked Cut, chunked Splice, then lowering N toward the widest K, C_l and C_s toward 1, chunked ZeroCost, and lowering each cost toward 0. `apply` takes the marked set for one edit. In a reverse pass over the pre-order arrays it works out `kept` (the children each node keeps) and `entries` (the slots each node fills in its parent's list). A second, stack-based walk then rebuilds K and cost. A node with no children left gets cost 0.

The only way an inner node becomes a leaf is for all its children to be Cut in the same call. `candidates` lists nodes in pre-order, and a child's descendants sit between it and its next sibling. So the chunks that `edit_in_chunks` tries line up with "exactly the children of v" only by luck. Cutting the children one at a time goes through in-between trees, and on those `fails` may no longer hold. The shrinker then keeps subtrees it could have dropped, even though the leaf form of the node might still fail.

I'll add a Leaf edit rather than try to make Cut's chunking aware of the tree. Its candidates are nodes with `v > 0 && task.K[v] > 0`. The root is left out because a childless root is rejected anyway by the `result.K[0] == 0` check. Nodes that are already leaves have nothing to drop. Marking a node as a leaf is one bit per node, so it fits the existing chunk search as it is. In `apply` a Leaf-marked node does not add up its children's entries, so its `kept` stays 0. Its `entries` stays 1, so the parent's count is unchanged. The walk still emits it, with K 0 and cost 0 through the existing `kept[v] > 0` rule, and does not push its children. To keep the three edits apart I'll use a small `is(v, e)` helper: skip for Cut, do not emit for Splice, do not descend for Leaf. The old check `!marked[v]` for "emit" becomes "not spliced". That holds for Cut too, because the Cut branch has already continued by then.

Marks inside a leafed node's subtree do nothing. Their `entries` are still computed but never read, because the parent does not add them up and the walk never reaches them. The width check against `std::min(MaxChildren, task.N)` passes trivially for a new leaf. A tree whose only inner node is the root has no Leaf candidates.

In `shrink`, Leaf goes right after Cut. Cut removes more, so it should go first, and Leaf goes before Splice because it clears whole subtrees before the cheaper merges. `settled` grows from 7 to 8 slots and the later steps each move up one index. While I'm there, I'll pull the field accessors out into named lambdas (`registers`, `load`, `store`, and `cost` per node) so the calls to `lower` read on one line. The header comment on `shrink` has to list the new edit in the order it is tried.

Tests should check four things. First, `apply` with Leaf on a node that has grandchildren gives that node K 0 and cost 0, removes its subtree, and leaves the parent's K as it was. Second, the root and existing leaves are never Leaf candidates. Third, marks under a leafed node have no effect. Fourth, take a predicate that holds only while some given inner node exists and has a positive cost or any children. `shrink` should now reduce that node to a leaf, or drop it, instead of keeping its subtree. The same `fails` should still give the same result.